The points-exchange window reads the typed point count its own way, so a value that other windows accept or refuse can get a different result here, both in the money preview and when confirming the exchange. Points entry should follow the same number-reading rules as the rest of the program, so users see consistent behaviour everywhere.

Today EditDhjfChange trims the points text, returns early if it is empty, and otherwise parses it with QString::toDouble. The money field shows the converted amount only when that parse succeeds and moneyPerPoint is set. RzBitBtn1Click parses the trimmed text the same way and warns unless the result is a number above zero. This ad hoc parse is the problem. Other editors, such as the product editor's readRow, are moving to one shared reader, NumberInput::read, so this window should use it too instead of keeping its own toDouble rules.

The Reading it returns has isNumber() and value. I check isNumber() where ok was checked before and take value in place of the parsed double. In the click handler I pass the raw text without trimming, which probably relies on the reader doing its own trimming, as readRow already does. I still need to confirm that. The early return on empty text in EditDhjfChange stays.

A blank field must still fail isNumber() so the warning appears. Zero and negative values are still refused by the points <= 0 check. I keep the existing warning text rather than switching to NumberInput::refusal.

A test should pin down three things. The preview appears for valid input and is blank for unreadable input. Blank, zero, negative and malformed entries are refused. Input with surrounding spaces is accepted.